The batch picture screen shows the selected file's bitmap, but not what the switch's display would actually show if that file were sent now. The switch type's encoding and the "L to R" option both affect the result. The single picture and switch data screens are getting a preview of the switch display, and the batch screen should have one too. It should sit beside the file preview and follow the row selection. It should refresh when the list is refreshed or "L to R" is toggled, and it should clear when the file view is cleared. An unreadable file should not raise a prompt just because it was previewed.

Today `previewFile` only calls `ShowPicturePreview` for the record at the given index, into `picHolder` inside a fixed 204 by 140 `picHolderBorder`. `buildPreview` returns that border as a widget. The constructor puts it in a top row next to the options frame, with the address frame below. Nothing shows the encoded block, so the operator can't see how the type in force or the left-to-right setting changes what reaches the display.

I'll turn `buildPreview` into `buildPreviews`, which returns a horizontal layout holding the border and a new `SwitchPreview` named "picSwitchPreview", both aligned to the top. The border takes the shared `PreviewBoxSize` so it matches `PictureFrame`. That means the right column is rearranged: previews on top, then a row with the options frame and the address frame, with the address frame stretching, and the port frame below as before. In `previewFile` I'll feed the switch preview from `BatchPictureBlock(state, index, quiet)` with `state.TypeCode`. That function takes a non-const `AppState`, so the local reference loses its const. I use a `SilentPrompter` here because a preview shouldn't nag about a file that can't be read. That error belongs to the send, which still reports it. I'm reusing the block builder the download uses rather than encoding separately, so the preview can't drift from what is actually sent.

The other triggers live elsewhere. A new `previewSelectedRow` re-previews only when `m_selectedIndex` is between 1 and `fileCount()`, so a stale or zero index does nothing. I call it in `RefreshFileList` right after `scrollAfterRefresh`, before the busy cursor is cleared, because the file may have changed on disk. In `buildOptions` I connect the left-to-right checkbox's `clicked` signal to it, guarded by `isIdle()` so a running batch isn't disturbed. I use `clicked` rather than `toggled` so that programmatic changes don't fire a preview. `clearFileView` has to clear the switch preview as well, and the header needs the forward declaration and the member.

A test should select a row and check that "picSwitchPreview" shows data for the current type. It should then toggle "L to R" while idle and check that the preview changes. It should also check that a refresh re-previews the selected row, that clearing the view empties the switch preview, and that an unreadable file produces no prompt when previewed.